Settings (.ini) and port definitions (.cfg) only work when they sit beside the executable. When the monitor is installed in a read-only folder, its settings and definitions cannot be saved. They should live beside the program when that folder is writable, and otherwise under the user's XDG config directory in a tgfmon folder. Separately, serial-port callbacks that arrive while the window is closing must not reach a main window that is going away.

Right now settings_path and definitions_path are described only as the executable path with ".ini" or ".cfg". So every save depends on the install folder being writable. I want a single config_file_path(extension) that both build on. It keeps the file beside the executable when that folder is writable, which is how existing setups work, and falls back to $XDG_CONFIG_HOME/tgfmon otherwise. Edge cases still need a look: XDG_CONFIG_HOME being unset (probably falling back to ~/.config), the tgfmon folder not yet existing, and a read-only install that already has a .cfg beside the binary. For the last one I have to decide whether an existing file there should still be read. A single helper keeps both paths consistent instead of each one deciding on its own.

receive_callback posts to the main window "if it exists", but nothing in the header says how it knows. I'll make that explicit with attach_receive_window: the window registers itself at start-up and passes null at shutdown, so late callbacks are dropped. While restructuring FormCreate, I'm splitting it into build_port_filter, scan_ports and load_definitions_text, with a named default_poll_period. Memo contents saved to files need GBK with CR LF endings, so lines_with_crlf and definitions_file_bytes give one encoding path. Tests should cover the choice between the writable and read-only folders, each line ending with CR LF (including empty text), and receive_callback doing nothing after detach.